The benchmark table prints a ± figure after the floor's time, and the JSON carries a matching "reference_spread", but both describe only the noise in the reference's own timings. A row can show a tight floor while the variants' ratios to that floor scatter widely across rounds, and a reader who trusts the small ± may draw conclusions from ratios that are not stable. The noise figure should cover the whole row, the floor's times and every variant's ratios, so that it says whether the row as a whole needs another run. The explanatory text and the JSON field should describe it accurately.

Right now each Row holds ref_spread, which is the spread of the reference's timings alone. print_table shows it as half the interquartile range over the median, "±%.0f%%" beside the floor's ns. write_json emits it as "reference_spread". In measure(), each variant's per-round ratios get collected and reduced to a median, and their own spread goes unused. That is the gap. The ratio column is what readers act on, yet its stability is never reported, so a row can look clean while the ratios jumped around between rounds.

I'd rather keep a single number per row than add a second column or a per-variant spread. The table is already wide, and the guidance only needs to answer one question: should this row be rerun? So I rename the field to spread and make it the widest of the floor's spread and every variant's ratio spread. In the variant loop, right after the median ratio is pushed, I take the max of the current value and spread(ratios). The place that used to set ref_spread from the reference timings probably has to set spread instead, and it has to do that before the variant loop runs. If it doesn't, the max starts from an uninitialised double. That ordering needs a check wherever the row is filled in. The ratios are dimensionless and the floor's spread is relative to its median, so the two are on the same scale and can be compared directly.

Other pieces follow from this. The prose in print_table that explains the ± figure now has to say it's the widest IQR over median across the floor's times and all the variants' ratios, and that the row, not just the ratios, deserves another run. The JSON key goes from "reference_spread" to "spread". Anything downstream that reads the old key will break, so scripts or stored results that consume this JSON probably need a look. The printed expression stays at 100 * spread / 2.

For tests, I want to pin down a few things. A row whose reference timings are tight but whose one variant has noisy ratios should report that variant's larger spread. A row where the floor is the noisiest should still report the floor's spread. The JSON should carry "spread" and no longer "reference_spread". A row with a single variant should still be handled correctly.